Today the tests learn where built programs and sample CD folders are through a generated header of compile-time string macros such as PAGOSET_EXE and MARVEK_SAMPLE_CD_DIR. Every test that includes it is bound to those baked-in paths, and any change to them forces a rebuild. The tests should instead ask for these build locations by name when they run, through one shared lookup in the platform testing support.

The browser setup test for Pagoset includes "TestPaths.h" and uses the PAGOSET_EXE macro twice when it builds a fake CD. It copies the built executable into D:/programs/View and copies the PG_INST_MSG.TXT that sits beside it. Other tests use the same macros for PAGORA_EXE, CDLAUNCH_EXE, VERSIONED_PROGRAM and the sample CD folders. I am moving all of them to a shared helper, marvek::testing::BuildPath, which lives in platform/testing/BuildPath.h. It takes the same name as a string and returns a QString. I keep the old names as the keys. That way the lookup maps one-to-one, and whatever supplies the values, probably the build system, can reuse the names it has today.

In this file that means swapping the include, adding a using-declaration for BuildPath at file scope, and replacing both QStringLiteral(PAGOSET_EXE) calls. Elsewhere, string-literal concatenation like MARVEK_SAMPLE_CD_DIR "/..." no longer works, so those call sites need an explicit QString append. The setup test that runs Pagoset.exe from the copied folder already checks the result of each QFile::copy. If BuildPath returns an empty or wrong path, those checks should fail loudly, though as EXPECT_TRUE they let the test go on with a missing program.